Client schema names read from a CHAR column arrive padded with trailing blanks. Today switching to such a name is refused as an invalid identifier, so time booking fails for every client on those installations. The switch should accept blank-padded names the way the database itself reads them. The session should keep the name exactly as the caller gave it.

Right now Session::switch_schema runs is_plain_identifier on the raw schema string. "MAND01" with trailing blanks contains spaces, so it fails with kInvalidIdentifier and set_session_schema is never called. The database drops the trailing blanks of the name in the switch statement anyway. So I strip only the trailing blanks into a local view, then check and switch with that view. On success I still store the original string in schema_, because callers compare against what they asked for. Padding the caller's string or trimming at every call site would be the wrong fix. Leading blanks are kept and still fail. A name made only of blanks trims to empty and fails too, which matches the 1-to-30 rule.

Other code has to follow this. named_schema builds the table prefix from session.schema(), so it must trim the same way, including before PostgreSQL folding. The header comment needs updating, and so does the installation-table comparison for KVS112MND.MNDSCH, which should become a note instead of a refusal. In the tests, "MAND01 " is no longer an invalid name. I replace it with " MAND01" and "   ", and I add a check that a padded switch succeeds, that lookups resolve in MAND01, and that session_schema still returns the padded name.